Shrinking a failing differential sequence is slow because every run of the sequence runner builds the large reference model from scratch. The shrunk result also keeps operations bigger than they need to be. I want shrinking to be faster and the reproductions to be smaller.

Right now each `Run` allocates a fresh `ReferenceLibrary` with make_unique, and the shrinker calls `SequenceRunner::run` many times, so that allocation is repeated on every run. I'll have `SequenceRunner` own one library in a `unique_ptr` and pass it to each `Run` by reference. `Run` then resets it in place with destroy_at and construct_at, which puts it back in its load state (all zero, engine not present). Assigning a temporary would probably create a second large object, which is why I avoid it. In the header I forward-declare the type so the reference headers stay out of it. Because the pointer is to an incomplete type, the destructor has to be declared in the header and defaulted in the source file.

Holding the `unique_ptr` makes `SequenceRunner` non-copyable, so callers still need a look. A test should check that two different sequences run back to back on one runner give the same results as fresh runners, so that no state carries over between runs. Separately, the shrinker should then try smaller forms of each operation within a bounded number of rounds.